The systemd unit description is built inside unit installation, so nothing else can get the same description without installing. It also always reads the running process's service manager mode. Other code, such as showing or checking a unit, and tests need that description for either the user or the system manager.

Right now CService::InstallUnit builds a CServiceUnitDescription inline. It takes DisplayName as the description and the program path as the executable. It picks WantedBy from UsesUserServiceManager(), which gives "default.target" for the user manager and "multi-user.target" otherwise. Then it goes on to adjust things from QX_WINDIR before installing. Because all of this is tied to installation and to the live manager mode, I can't reuse it or test it on its own. I'll pull the basic fields into a const UnitDescription(programPath, userManager) method, and InstallUnit will call it with UsesUserServiceManager(). That keeps the install behaviour the same, and the QX_WINDIR adjustments stay in InstallUnit, because they depend on the installer's environment.

Taking the flag as a parameter, not calling UsesUserServiceManager() inside, lets callers and tests ask for both variants. The header declaration has to be added, and probably any other place that builds a description by hand should switch to the new method. A test should check both WantedBy values and that Description and ExecutablePath are passed through unchanged.